Today the phone app records each watch event in its logbook and acknowledges it, but it never acts on it. A completed set or a started rest timer does not change the phone's copy of the workout, and the app knows nothing about the rest timer. Answers to refresh requests carry only the workout, with no plate inventory and no list of workouts the watch may start. After a restart the phone's state ignores what the logbook holds.

The phone should apply watch events to its workout and timer and send the watch the result. It should rebuild that state from the logbook when it starts. It should include the timer, plates and available workouts in full states. It should also let the user correct or stop the timer, resend the plates and available workouts, and update or remove a single plate. Without this the watch and phone drift apart.

Right now `handleIncoming` records an event with a syncId, logs "recorded #n", acknowledges it and counts arrivals, and that is all. `feed_` changes only through phone-side edits. A `refresh_data` request, with or without a syncId, forgets the confirmation and calls `sendSnapshot()`. That sends `feed_.snapshot(revision)` and nothing else. The constructor builds `feed_` from `planWorkout(plan_, 0)` and ignores the logbook it was handed, so a restart loses every set the watch reported.

I am putting the interpretation of events in a separate watch_events unit. `applyWatchEvent(feed, timer, message)` returns whether anything changed, and it writes into a new `PhoneTimer timer_` member. I call it only once an event has been recorded, so a duplicate or a failure to record does not apply anything twice. If it changed something, I send a delta after the acknowledgement. The watch may have been overwritten by a state sent before its event arrived, so it needs the merged result. The acknowledgement stays first because the request ends there and the delta is extra. The refresh branch is different: there the snapshot still goes out before the ack.

For startup, `replayLogbook` runs in the constructor. It parses each entry's `messageJson` and feeds it through the same `applyWatchEvent`. It skips entries that fail to parse or are not dictionaries, and it reports how many were applied. Reusing the one function is the point. A separate replay path would drift from the live one. One thing to check: `timer_` and `feed_` are initialised before the body runs, and the member order in the header declares `feed_` before `timer_`, which is fine.

Full states get a helper, `withPhoneState`, which adds `restTimerData` when the timer is known. When asked, it also adds `weight_plates`, `availableWorkouts` and their revisions, all at the snapshot's revision. Only refresh answers pass `true`. Other snapshots carry no plates or available workouts, so `sendSnapshot(bool withCatalogues = false)` keeps existing callers compiling. `availableWorkouts` skips workouts whose status is "COMPLETE". For the current workout it reads the live `feed_.workout()` rather than the plan entry, because a workout the watch has just finished must drop out.

The phone's own timer controls change `timer_.seconds` or `running`, bump `timer_.revision`, and send the new `restTimerData` with the previous revision, start time and id. The watch can then tell which timer the correction targets. `correctTimer` refuses non-finite or negative seconds and refuses when no timer is running. `sendCatalogues` sends everything. `updatePlate` needs a non-empty string id and replaces or appends by id. I append through `resize` and assignment because GCC 12 falsely reports the variant as used uninitialised when a dictionary is converted inside `push_back`. `removePlate` erases first and takes a revision only when something was removed. That order means a failed removal costs no revision, but a removal whose revision cannot be stored leaves the plan already changed, which I should accept or revisit.

Tests should pin down several things. Refresh answers must carry the plates and available workouts at the same revision as the snapshot, and the existing refresh tests need updating to match. An event must be applied once, with a resent syncId not applying it again. The delta must follow the ack. A restart must rebuild the set state from the logbook. Timer corrections must carry the prior revision, and plate deltas must carry the right revision.